How long a send waits for the core daemon's reply is set in one central list inside the core link, far from the modules that send those messages. Each module should state its own slow messages, so the system module's upgrades, resets, log exports and diagnostics keep their longer waits.

Today core_wait_rounds looks a message id up in a wait_table of classes in the core link, each class a round count with its ids, for example 1500 rounds for 3700 and 3702. Any id not in the table waits 1000 rounds of 40 ms, which is 40 s. Adding a slow message means editing shared code that knows nothing about the module. I am moving to per-module tables of core_wait rows registered through CORE_WAITS, a constructor that calls core_register_waits before main. That fits the way WEBREQ_MODULE already lets each module register itself. For the system module I list 3365 and 3401 at 3000 rounds. I list 1713, 1716, 3402 and 3528 at 6000, and 3350, 3494 and 3495 at 15000. Each row gets a comment naming the request that sends it, and 3401 and 3402 get a note that no code sends them.

This file also has to include front/core_link.h, so I need to check whether it already does. The modules together must stay under max_waits (256), and any id listed by two modules needs a look. A test should pin down that core_wait_rounds returns 3000 for 3365, 6000 for 1713, 15000 for 3494, and 1000 for an id that no module lists.